On the FLTK backend, when label captions change in a quick burst, the window can be left showing something other than the labels' final captions. This can happen when several labels change at once, such as the temperature reading and the title. What the window shows after the changes settle should match what a full repaint would draw, so readings never show stale or half-drawn text.

The FLTK forms tests check that labels and shapes paint as described, and that handed-over calls reach the loop. Nothing covers a rapid run of caption changes. Repaints are meant to happen at the screen's pace, so many SetCaption calls between frames collapse into fewer draws. If the damage from an earlier, wider caption is lost when a later one replaces it, or if two labels damaged in the same frame are not both redrawn, the leftover pixels go unnoticed. The other tests probably point the same way: labels are now painted wider than their bounds for long captions, so a shrinking caption must clear the area the wider one painted.

I want a test in this file that drives Big and Title through 500 updates with Fl::check between them. Title should change only every seventh step. Then both get final captions, the loop is pumped, and the client area is grabbed once with XGetImage. Next I force window->redraw(), pump again, grab a second time, and require the two captures to be pixel-identical. Comparing against a full repaint avoids hard-coding glyph pixels, and taking the whole area in one capture avoids reading it half-updated. An empty capture should fail rather than pass trivially.